The window classes expose their Designer-generated form as a by-value member, so every header that declares Form1, ApriFile, About or ExtrlowL pulls in the generated ui header. Any edit to a .ui file then rebuilds everything that touches those windows, the tests included. The windows should keep their generated form behind an indirection, so the class headers stay light. The tests still need to reach the same widgets as before, and they must keep compiling and passing, including the test that kills the app while a choice is being saved.

This test, aKillWhileAChoiceIsSavedLeavesOneOrTheOther, drives Form1 through a list of choices: a check box, list entries, the Saturn and ST-V options, picker requests, and the language action. After each one it checks that the settings store holds either the old content or the new, never a mix. Today it reaches every widget with value-member syntax, such as form.ui.Check4, form.apriFile->ui.File1 and form.ui.opz12. That only works because Ui::Form1 and Ui::ApriFile are complete types wherever the window headers are included.

I want the window classes to hold their generated form through a pointer that owns it, so each header can forward-declare the Ui class and leave the generated header to the .cpp. Once ui is a pointer, every test access becomes ui->, and that is most of the edit here. The helper choose() compares the clicked button against form.ui->Command7 to decide between opening a folder and clicking a file. That comparison is plain pointer equality, so the branching stays exactly as it is.

The alternative the code suggests is to keep ui as a value and add accessor methods for each widget the tests touch. That would be a large API for test-only needs and would still not take the generated header out of the window headers. Pointer access keeps the tests close to what they do now. The cost is that a test which dereferences members of the generated class must include that ui header itself. The accessibility test, for example, needs ui_about.h, ui_aprifile.h and ui_extrlowl.h. This file probably gets Ui::Form1 and Ui::ApriFile through test_pickerhelpers.h or another include, and I still need to check that it compiles without adding them here. Where a test bound a const Ui::Form1 reference to form.ui, it now has to bind to the owning pointer instead, using auto.

Alongside this, the settings store header is now reached under its mainwindow path, so the include at the top changes to "mainwindow/settingsstore.h". The odd-names test likewise pulls in mainwindow/messageboxes.h and mainwindow/processstart.h. The build's include paths need a look so that both tests and sources resolve these names. A few choice entries, such as the check box one and "another ST-V game", get rewrapped by the formatter to stay within the line limit. That is layout only.

No behaviour is meant to change, so the test's assertions stay as they are. Each choice should still leave the store as either the content before or a complete new write. The picker must still open for each of Command1, Command3, Command5 and Command7. The check to pin down is that the whole suite builds with the generated headers included only where they are used, and passes unchanged.